The test file for the song source base has grown to cover far more than the source base: virtual-path name helpers, the artist and album folders songs are filed under, and podcast filing, each with its own tests. The copy-to-keep rules are spread over a fixture and five tests that share one mutable source, and the settings-copy check repeats the state-record setup. The file should test only virtual paths, tag filters, the state record, the copy to keep and the duplicate scan, with related checks folded together, so it stays short and each rule's cases read side by side.

Today the file opens with a header promising name helpers and filing folders, and it includes the ID3 header only so that the AppendArtistAlbum tests can read tags from generated mp3 and m4a files. GetName, RemoveSpaceNumber, RemoveSpaceNumberWithVPathCheck, AppendArtistAlbum and the podcast version split are static or tag-driven helpers that do not depend on the source's state, so I am taking them out of this file along with the ID3 include and the header wording. Whether they still have coverage elsewhere is something I need to confirm before dropping them; they probably belong with the helpers' own code.

Several tests also duplicate setup. The virtual-path test ends by building a path through an ADirSong with genre and file type turned off, which only restates one row of the flag table above it, so that tail goes. The separate test for genre and album filters passing everything when not part of the path constructs a fresh ADirSong just to reuse SetValueFilters; I can continue the preceding filter test with the same song and a comment instead.

CopyProperties currently gets its own test with its own ChangeEverySetting call. The state-record test already has a source with every setting changed and the bytes it writes, so I can append the copy check there: copy into a new source, expect GetCreateLastPlaylist to still be 1, reset it to 0, and compare StateOf against the already written record. I still need to check that the state test's source really carries every changed setting and that the written bytes are held in a variable I can compare against; otherwise the comparison would prove less than the old test did.

The biggest rewrite is the copy-to-keep section. The ADirSongPick fixture keeps one ADirSong across calls, so later expectations depend on settings left by earlier lines, for example SetFavorProtectedMusic(0) being applied on top of SetDeleteMusicNotOwned(0). A single test with one table is easier to read: each row names both files, the Apple ID list, delete-not-owned, favor-protected, the favoured types, size-versus-date and the expected pick, and every row builds a fresh ADirSong and sets all five settings, so nothing leaks between rows. The files are written once: four m4p files with or without an apID item, and plain files whose sizes and times are chosen so that big.mp3 is larger and older than new.mp3, old.mp3 and new.mp3 differ only in time, and Song.mp3 and Song 2.mp3 tie on both.

Edge cases the table must keep: case-insensitive account matching, an owned file beating a larger plain file, a not-owned file losing on either side, a file with no account not counting as protected, accounts matching only as whole list entries (part.m4p with "one" against ":someone:"), ownership mattering only when not-owned music is to be deleted, and not-owned music losing once protected music is no longer favoured. Then a favoured type beating size, both favoured falling back to size with case-insensitive extension, size-first then newer, date-first then larger, and a copy number losing a tie. I accept dropping some mirrored orderings and the positive ":someone:one:" row to keep the table compact, though the mirrored mine/theirs pair still pins symmetry.

The test should therefore pin down each rule in its turn, with a failure message naming both files so a broken row is obvious, and the state test should pin that copying carries every setting except the last-sync playlist.